Exporting diary events to iCalendar and reading them back loses two distinctions. An empty text value cannot round-trip. A row whose file column was Null comes back as an empty string. The database should end up exactly as it was before the export and import.

Today the reader in xValues decodes every X- property with a plain percent-decode. An empty value was written as an empty percent-encoding, which an iCalendar property cannot really hold, so empty text is not told apart reliably. The writer also always emits the FILE property, even when the stored column was Null. Once the row is read back, filePath is just empty and the Null is gone. The fix needs a marker for empty text. The writer now encodes an empty value as a lone "%", and the reader must go through IcsFormat::decodedX so that "%" comes back as an empty QString. The Null file column needs its own state on the event, filePathNull. fromRow sets it, storedValues writes Null from it, and eventComponent skips FILE when it is set.

In readEvent I set filePathNull only when the result is empty, there is no FILE property, and the event carries our DESCRIPTION X- property. That last condition marks it as a diary export. An event from another program without FILE should still get an empty file rather than a Null. Tests should round-trip an empty description, a Null file column, an empty non-Null file, and a foreign event with no X- properties.